Failures from the core use cases reach the window only as one English sentence. The Japanese message boxes have to rework that sentence into Japanese wording, or show English text to the user. Callers also cannot tell one kind of failure from another beyond a few cases. Each failure should instead carry what went wrong as structured facts: which failure it is, which file or URL it concerns, and the system error. Then the window can word it in Japanese and verdane-cli in English, each from the same facts.

Today the Result header defines Failure itself. It holds a Why enum with only Failed, NotDocFile and Cancelled, plus a plain English reason string. Result exposes Why() and Reason(). Callers such as FileCommands and LibraryCommand push Reason() through helpers like FileFailureText and DownloadFailureText. The wording is settled in core at the point of failure, so a Japanese message can only be patched from English text. I want Failure to live in its own header with a code, a subject and an errno-style error. Result will keep Fault(), replace Why() with Code(), and build Reason() by calling EnglishText on the fault, so verdane-cli's English output still comes from one place.

Every site that builds a Failure has to move to a specific code. In AozoraLibrary that means FailureOf for file errors, FolderCreate, and CatalogUnavailable. The GUI switches to JapaneseText. CatalogLoad needs to keep the Failure behind its note so the window can word it. Tests should pin codes rather than text: NotDoc, DocRecordListCut with the file as subject, and FileOpen with ENOENT for a missing file.